When several sets of horizontal flags are chosen, each set is copied into the same unit flags folder in turn. A file present in more than one set is written several times, and each write is counted and logged. Each flag file should be written once, taken from the last chosen set that has it, with the same end result as before.

Today CopyFlags calls GameFiles::CopyFolderFromData once per wanted set, all into kUnitFlags. The writer copies every regular file each time, so a later set simply overwrites an earlier one's file. The result on disk is right, but the run log counts every write. The art sample's flags row therefore reports more files than actually land, and a shared flag file shows up twice among the written files. I could delete the target before each copy or filter the log afterwards. Instead I'll copy the folders in reverse order and keep a set of mod paths already written. Any later hit on a path in that set is skipped, so each file comes from the last set that has it. I'll key the set on target.native() inside CopyTree. Resolved names have one spelling, so case differences in the source don't matter.

The new GameFiles::CopyFoldersFromData returns whether any folder was found. CopyFolderFromData and CopyTree each take a taken pointer, which defaults to nullptr in CopyFolderFromData, so other callers keep their behaviour. Folders are still made for every set. CopyFlags gathers the wanted sets and makes one guarded call. It still steps the log once per set, so the step count stays the same. Tests should check that no flag file appears twice in the written log, and that the art sample's flags count drops to match the files actually written.